The import command of roamgrid-cli can today read only plain NMEA files named on the command line. People also keep compressed logs and GPX tracks, and they want to pipe a live receiver into it, for example `gpspipe -r | roamgrid-cli import -`. Import should accept "-" for standard input, which may be read only once per run. There should also be a `--strict` option for import that skips GGA lines with a wrong or missing checksum or with fix quality 0. The import help text and the argument tests need to describe and check this.

Right now SubcommandReader handles import by accepting `--any-talker` and one or more non-empty LOG paths, which it copies into `args_.logs`. When "-" appears before `--`, it probably passes through as a plain positional argument already. But nothing gives it meaning, and nothing stops it appearing twice. Standard input cannot be read a second time, so "-" given more than once has to be refused when the arguments are parsed, with "standard input ('-') can be read only once". Catching it there is better than letting the second read quietly come back empty. I check this with a count of "-" among the positionals, after the empty-path check.

`--strict` follows the same pattern as `--any-talker`: it is allowed only for import, takes no value, and is refused with "--strict given twice" when repeated. It sets a new `strict` field in the args, which defaults to false. The reader has to apply checksum and fix-quality filtering from that flag. The actual GGA handling lives elsewhere and still needs a look to confirm the flag reaches it.

In the parser test, the first block should keep its mix of `-C` twice, `--any-talker`, a bare "-" and an argument starting with a dash after `--`. It should check that the logs come out as a.log, -, -b.log in order, and that strict defaults to false. A one-line parse should confirm that `--strict` sets the flag. The refusal table gets two rows: a repeated `--strict` and a repeated "-", with the repeats placed apart so the check cannot depend on them being adjacent. The import usage line in the help text becomes "import [--any-talker] [--strict] LOG...", and the help test should match that.